Laying out a large page can be much slower the second time than the first. This happens when another short-lived thread, such as a preview reader, has run in between. Each layout currently starts on a fresh thread, so it often lands on a cold allocator pool and pays again for touching a lot of memory. Layouts should reliably reuse warm memory, so that repeated layouts of big pages stay fast.

Today layOutAside hands the work to std::async with std::launch::async, which starts a new thread per layout. A function-static mutex then keeps Graphviz to one layout at a time. The allocator hands each new thread whatever memory pool is free. If some other thread started and ended between two layouts, it probably took the pool the last layout had warmed, and the next layout touches hundreds of megabytes cold again. Serialising with the mutex does not help, because the problem is which thread runs the layout, not how many run at once. So I'll keep one thread alive for the whole program and queue packaged_tasks to it. That one thread gives both the serialisation and a stable pool. A function-local static is built lazily, and its destructor sets an ending flag and joins. The worker exits only once the queue is empty. The caller's waiting loop, the abandonment flag and the LayoutStopped handling stay as they are. The header comment needs to describe the kept thread.

The test should show that the layout thread really is reused. Comparing std::this_thread::get_id is not enough, because ids can be recycled for new threads. Instead I use a thread_local counter, bumped inside stopRequested, which the worker calls. Between two layouts I start and join an empty thread to mimic a preview reader. The test then expects the highest count seen to have grown, which only happens if the second layout ran on the same thread's storage.